When a profile is locked by another program on this same machine, the lock can be treated as held on a different host. The two host names are obtained in different ways and may not match. A lock taken locally should always count as local, so the user gets the right message and behaviour.

Today `ProfileLock::holder` reads the pid, host and program from `QLockFile::getLockInfo`. It sets `*elsewhere` when the stored host is non-empty and differs from `QSysInfo::machineHostName()`. The lock file's host is probably not produced by that call. If the two sources disagree, for example a short name against a fully qualified one, a local holder is reported as remote. I switch the comparison to `QHostInfo::localHostName()` so our side is named the same way as the lock. I don't strip domains or compare case-insensitively, because that would only hide which name is really used. An empty stored host still counts as not elsewhere.

`QHostInfo` comes from Qt Network, so the library and tests probably need to link it; the build files still need a look. In the `profileLock` test the `HOST` placeholder in the expected stderr must come from the same call. Otherwise the test would pin the old name and fail on machines where the two differ. The test should keep checking that the stderr lines match that expected text and that the exit code is 0 when the lock is taken and 2 when it is not.